A stage's progress (cut) text is read one way by the stage row, another by the views and companion, and another by the command-line and example tools. A text with letters or a fraction should be refused everywhere, so it changes nothing instead of silently becoming a value such as 0.

Today the command-line tool and the examples runner each have their own entradasDe. Both strip every "%", pass the rest to LeerNumero and feed the result to corteEfectivo with a fallback of 0. The only shared declaration of leerTextoAvance sits in a header about colours and layout, and it promises a whole number. I want one reader, declared beside LeerNumero and esNumero, that the stage row, views, companion and entradasDeDocumento can all call. I don't reuse LeerNumero because it records the typed separator in EstadoNumerico, and the new contract has letters and fractions give VALOR_NO_VALIDO rather than 0. A bare std::from_chars is not enough either, since it takes "inf" and "nan". So I remove every "%", map comma to point, trim outer blanks, allow one leading "+", and allow only digits, '.', 'e', 'E', '+' and '-'. Then from_chars has to consume the whole rest.

Edge cases: an empty text, or a lone "+", is invalid. "1.2.3" and "1e" fail because from_chars doesn't reach the end, and "5 0" fails because an inner blank is not an allowed character. A negative value passes, because checking the range is the caller's job. I need to check that <charconv> and <string_view> are included. Tests should pin "inf", "nan", "abc", "1/2", "" and "+" to VALOR_NO_VALIDO, and "40%", " 40,5 % ", "+3" and "1e1" to their values.